When HistoryLen is lowered, or a history is loaded, entries that carry an exact text are not cut consistently. Some paths cut only the ANSI bytes. Sizes are measured without the look-alike characters that CF_TEXT actually uses, so a character such as "¢" counts as one byte where the clipboard holds two. As a result, the ANSI and exact forms of an entry can end at different characters. Every cut should keep both forms ending at the same character, measured by the clipboard's own ANSI form.

Right now CutExactText and MakeCapturedEntry measure a wide text with codec.ToAnsi. CF_TEXT holds the system's conversion, which substitutes look-alikes. So a "¢" that becomes the two-byte "￠" is counted as one byte. A cut made by that count leaves the exact text reaching past the character where the stored ANSI bytes stop. I'll switch every such measurement to codec.ToClipboardAnsi. I'll also put a note in the header stating that rule, so later cuts follow it too.

Lowering HistoryLen, and loading a file written under a larger limit, need one routine that cuts an existing entry. I'll add CutEntry, taking the entry, historyLen, isLeadByte and the codec. It has three cases:
- An entry without exact text, or one within the limit, at most has its bytes trimmed by CutText.
- Otherwise I cut the exact text to the limit, measure its clipboard ANSI size, and cut the stored bytes to the smaller of the limit and that size. I keep the stored bytes rather than reconverting, because they may hold bytes the code page has no character for.
- If either side ends up empty, the entry falls back to ANSI only.

EntryFromEditedText also returns the unchanged entry as is today. It should go through CutEntry instead, so OK still trims an over-long text as it did before exact texts existed.

LoadHistoryData needs the codec to call CutEntry, so its signature grows. Its callers probably need a look.

Tests should pin down three things: "¢" near the limit cuts both forms at the same character; a surrogate pair is never split; and an unchanged edit longer than HistoryLen comes back cut.